The black balancer, the ZQ10 white balancer and the focus indicator each carry their own copy of the same region handling. Each SetRegion takes the caller's region, or falls back to the movie's full region when the region is null, and then converts it to sensor coordinates. Each GetRegion re-expresses the stored region for today's live-view condition and falls back to the stored copy. The focus indicator and the white balancer also read red, green and blue levels from a three-byte head read with duplicated code. These copies can drift apart. I want one shared behaviour for all of these parts, with their error codes unchanged.

Today every SetRegion follows the same steps. If the region is non-null it copies it. Otherwise it asks the converter for GetMovieFullRegion. It fails with its own invalid-region error when there is no converter or the converter returns 0. Then it calls ConvertToCCDCoordinates and fails the same way on a null converter or a zero result. GetRegion calls ConvertRegionInCurrentLVCondition with the stored m_condition and m_region, and copies m_region as it is when that call is refused. Only the error code differs between the balancers and the focus indicator. The helper header already holds CurrentLVCondition, ToAreaWords and ByteOf, so these steps belong there as well.

I'll add a ResolveRegion that fills both the wanted rectangle and the sensor region and returns a plain bool. Each caller still sets its own kCAM_BB/WB/FCS_INVALID_REGION, because the helper cannot know the part's error code. Both failure paths in the current code already report the same error, so returning one bool loses nothing. One edge case needs care: with a non-null region and a null converter, the conversion step must still fail. The helper therefore checks the converter again before converting. RegionInCurrentCondition returns nothing because GetRegion always succeeds once its argument is valid. LevelsOf builds the average from bytes 0, 1 and 2 through ByteOf. It replaces both the field-by-field form and the aggregate form, which assumes the struct's first three members are red, green and blue in that order. I should confirm that.

All three callers switch over to the new helpers. Tests should pin down a null region with and without a converter, a refused GetMovieFullRegion, a refused conversion, and a non-null region with a null converter, each giving the right part-specific error. They should also pin down GetRegion falling back to the stored region, and the byte order that LevelsOf reads.